The port scanner and the other jobs reach past the unit session into its receive path. They use it to read the unit's id, clear the error latch and forget the heard unit. They also compare open() against an OpenResult value. The session is meant to be the only thing that hears the unit, so its receive path should stay private. The scanner should use the session's own surface instead, and behave exactly as it does now.

Today PortScanner includes receive_path.h and calls m_session.receive() three times. When the listen timer runs out, it reads unitId() to emit heard(). In start() it calls clearErrorLatch(). After each successful open in listenOnNext() it calls clearUnitId(). It also treats a port as unusable when open() does not return OpenResult::Opened. The session is being reworked so that open() returns a bool, with the refusal kind and reason going to optional out-parameters. The reworked session also gains unitId(), clearErrorLatch() and forgetUnit(). ArchiveDownload, FileMenu and the CLI unit are moving off receive() in the same way.

So I switch the scanner to m_session.unitId(), m_session.clearErrorLatch() and m_session.forgetUnit(). A failed open becomes !m_session.open(path): the port is skipped as held elsewhere or gone, just as before. I don't need the error or the reason there. Then the include goes. I'm not redesigning the scan: the 6200 ms listen, close-then-next, and the order of signals all stay as they are. A test should pin down three things. Ports that fail to open are skipped without a listening signal. heard() carries the id the session reports. And that id is cleared between ports, so one port's id never leaks into the next.